The half-to-full-size upsampler in the terrain generator takes a flag that picks cubic or linear interpolation. The only caller asks for cubic, so the linear path is dead code. It makes the function harder to read than it needs to be and leaves an option nobody uses. The upsampler should do one thing, Catmull-Rom interpolation of the half grid up to full size. The half-grid layout should stay documented in its comment, and the generated elevation must come out the same as it does today for the same seed.

UpsampleHalf takes the half-resolution elevation and a bool cubic. For each full-size column and row it maps the position into half-grid space, so that half sample i sits at full position 2i + 1. It takes the floor, then fills four weights. With cubic set, CubicWeights supplies them. Otherwise a hand-built linear kernel puts 1 − t and t in the middle two taps and zeros in the outer two. In the vertical pass a `w[k] == 0.0f` check skips rows with zero weight, which mainly helps the linear case. GenerateTerrain is probably the only caller, and it passes true.

Since nothing uses the linear branch, I am dropping the parameter and calling CubicWeights unconditionally in both the column and row setup. I also want to move the "Catmull-Rom" description into the function comment so the kernel is stated where it is declared. I could keep the flag with a default argument, but that keeps an untested path alive for no reason. Removing it makes any forgotten caller fail at compile time instead of quietly changing behaviour. I still need to grep the project for other callers and fix each one.

I am also removing the zero-weight skip. With cubic weights an exact zero does not occur here, for example in an outer tap, since the fractional part is always 0.25 or 0.75 and w[3] = 0.5(t³ − t²) is nonzero there. Adding w times src when w is zero adds zero to every element of the row, so the output stays the same for finite inputs. It would only differ if src held inf or NaN, which elevation should never contain. The saving from the skip is small, and the simpler loop reads better. Clamping of indices at the borders to the range 0 to HalfW − 1 and 0 to HalfH − 1 stays as it is.

A test should pin the output of GenerateTerrain's elevation, or at least UpsampleHalf on a small known grid, to values recorded before the change. That confirms the cubic result did not move and that the edge rows and columns, where the clamped taps repeat, are unchanged.